The ImageMagick comparison benchmark for ReduceBitmapColors builds its own synthetic 4000 x 3000 input: a smooth gradient with noise, generated inline. It also does its own bitmap copy and ImageMagick setup. Other ImageMagick comparison benchmarks probably need the same photo-like input and the same setup. If each one keeps a private copy, the inputs can drift apart and the comparisons stop being like for like. This benchmark should use the common photo-like test card and the shared setup, so that every comparison runs against the same image prepared the same way.

Right now `Pixels()` fills a 4000 x 3000 BGR buffer with a linear congruential noise generator on top of gradients in x, y and x+y. `Ours()` allocates a `plat::TBitmap` on the heap in 24-bit format and copies each scanline into it with `std::copy_n`. `Theirs()` calls `Magick::InitializeMagick`, caps `ThreadResource` at 1 so that ImageMagick runs on one thread like our single-threaded reduction, and wraps the same buffer as a BGR `Magick::Image`. None of this is specific to colour reduction. Every ImageMagick benchmark would need to repeat it, and every copy would have to be kept in step with the others.

I will move the input generation and the setup behind a shared header, bench/magick/test_card.h. This file will call `velmora_bench::TestCardPixels`, `BitmapOf` and `NewMagickImage` and keep only the reduction benchmarks themselves. The header comment will say "test card" and drop the sentence about the single thread, because that policy will no longer live here. I still need to confirm that `NewMagickImage` does the Magick initialisation and sets the one-thread limit. Without that limit the ImageMagick timings would no longer be comparable with ours. I also need to confirm it keeps the same channel order for the buffer. With `<algorithm>` and the manual copy gone, that include can go as well.

`Ours()` will hold the bitmap as a function-local static value instead of a leaked pointer. That requires `plat::TBitmap` to be movable, or at least copyable, out of `BitmapOf`, and its destructor will now run at program exit; I should check that is harmless. The Magick image stays a leaked pointer on purpose. Destroying it during static teardown could happen after ImageMagick has shut down, so there is no reason to change it.

The input is different now, so the earlier numbers for this benchmark cannot be compared with the new ones. The test card should still be photo-like, with many distinct colours. Otherwise the octree `-colors 256` case becomes trivial. A quick check that the test card yields a large number of distinct colours, and that our bitmap and the Magick image hold the same pixels, would pin down that both sides still reduce the same input.